The general problem window (Form8) spells out its own leave checks. It has a local enum of check kinds, and a switch in buildInputs wires each entry box to the numbers-only, positive-only or order checks. The order checks pass a partner box, a comparison lambda and a message. Each window re-implements the same wiring, and the field table cannot state a box's check the way the other windows' tables should. The table should carry each box's check as data, and the shared control building should apply it. What the user sees when leaving a box must not change.

Today buildInputs builds the controls from form8_fields::kInputs. It then loops over entryRows() and switches on Given::check, which is a LeaveCheckKind. NumbersOnly calls watchNumbersOnly and PositiveOnly calls watchPositiveOnly. BelowPartner and AbovePartner call watchOrder with this->*given.partner, a lambda comparing own < other or own > other, and given.orderMessage. Those free functions live next to the numeric field, and every window that wants order checks has to repeat this switch.

Given now derives from the shared Entry row. That row carries the quantity as `member` and an EntryCheck, and entry() takes the quantity, the check and the overlay directly, using positiveOnly(), order with Relation, and so on. So I drop the whole switch. The comment says the checks now come from each row, and I expect common::buildControls to install each Entry's check when it builds the box. I still need to confirm that buildControls really does this for Given. If it doesn't, the boxes would silently lose their checks. The other uses of the old field name move from `row->data.quantity` to `row->data.member`: in prepare when blanking non-sought boxes, in Command3_Click when filling test data through orvane::valueOf, and in calculate when assigning into GeneralInputs. I could keep a separate quantity field beside the inherited member, but then the row would hold the quantity twice.

Things to watch: an empty box must still pass where it did before. The order check must skip when the partner is hidden or empty, as the old watchOrder did, and refuse with the order message otherwise, emptying the box. The table-driven entry-field tests should pin down every check kind and refusal: a valid number, a non-number giving the numbers-only message, empty passing or being refused, the positive-only message, and each Relation against a filled or empty partner. In each case the text left in the box after the message needs checking.